The list positions for the chat line list, the chat board list, the notewall and the board list are kept in the run state. That state is meant to hold only the settled files and the guards on what the program writes. The header comment itself calls this a stopgap "until the lists own them".

The positions should live with the reading session and be handed explicitly to the chat and notewall loops. That way the run state holds only what belongs there. Remembered positions must keep working as before.

At present `ListPositions` is declared beside `RunState`, and `RunState` carries a `listPositions` member. Because of that, `runChatLoop(app)`, `runChatBoard`, `runNotewallLoop` and the list choosers can only reach the positions through the app. I am moving the struct out of that header and dropping the member. The comment there becomes just "the files settled at start-up and what guards every file the program writes". The reading session gets a `listPositions` of its own. Every entry point now takes a `ListPositions&` parameter: `runChatLoop`, `runChatBoard`, `runNotewallLoop`, `chooseChatBoard`, `chooseChatLine`, `chooseNotewallLine`, and `readMessageBoard` as well. I chose an explicit parameter over letting the functions reach into `Reading` because the chat and notewall loops only take `App&`. Passing just the positions keeps them from depending on the whole reading session.

The callers that need updating are the main-menu dispatch, the search hit opener (`openChatLine`, the notewall hit with its `openAt`), the fuzzer, and each test that calls these loops directly. The tests pass `reading.listPositions` so they use the same storage the program uses. What the tests should pin down is unchanged: chat posts and replies carry only the typed text, and an empty chat board returns to the board list. Notewall posts, cancelled replies and redraws behave the same. Whether positions persist across re-entry probably deserves its own check later.